When shared memory is nearly full, a subscriber or publisher opening a fanout channel still tries to reserve the channel's whole stride. A reservation the file system cannot give whole takes all of its remaining room for a moment before it fails, so other topics and pools can fail alongside it. A fresh channel that cannot fit should be refused up front with ENOSPC. A channel that has already carried messages should still open. Separately, a subscriber that claims an endpoint index must not inherit the read position left by that index's former holder.

Today `ensure_channel` first checks whether the view exists and applies the refusal back-off. It then calls `sys::reserve_file_space` for `stride_` bytes at `channel_offset(k)` and maps the pages. It never asks how much room the file system has. When the reservation fails for want of room, the attempt has already taken everything that was left, so unrelated allocations can fail in that window. The tensor pool and slot growth paths now check room first through `sys::file_system_room(fd)`, and the fanout ring should do the same.

I'll compare `file_system_room(region_->fd())` against `stride_` before reserving. If `fstatvfs` fails, `value_or(UINT64_MAX)` lets the reservation go ahead as it does now. A short file system should not refuse every channel, though. A channel whose cursor header shows `head` above zero has carried messages, so its publisher reserved its pages before writing, and reserving again takes nothing new. I'll refuse only when `channel_cursors(p, s)` is null or its head loaded with acquire is 0. The refusal goes through `refuse(k, false, ENOSPC)`, so it gets the same back-off as a failed reservation. That includes the `now` retry, which only bypasses the delay for a refusal that `no_room_` marks. Whether `refuse` sets that bit for ENOSPC still needs a look. The doc comment on `ensure_channel` in the header has to describe this.

The second problem is `claim_endpoint_locked`. It sets the live bit and records the pid, but the index's word in `FanoutRingReads::position` still holds whatever the last holder left there. A new subscriber at that index would then look as if it had read up to a position it never saw. I'll add an optional `ring_reads` pointer, defaulting to null in the header. When it is given, the function stores 0 into `position[j]` before `live.fetch_or`. The relaxed store is ordered by that acq_rel RMW and the release store of the pid. `register_subscriber_locked` passes `&ring_reads()`. The publisher claim probably keeps the default.

Tests should pin four things. A new subscriber reusing an index starts with position 0. On a tmpfs with less room than a stride, a fresh channel fails with ENOSPC and the free room stays the same. A channel with a nonzero head still opens. A failed room query does not block reservation.